The onboarding pages still describe the app in terms borrowed from another platform. They tell users to look in a "menu bar". They say the helper "runs taskpolicy commands". On every machine they promise that the daemon auto-starts on boot, which only happens when the helper is installed as a systemd service. Users without systemd are therefore told something false and never learn that they must reinstall after a reboot. The onboarding text should speak of the panel's tray icon and popover, and it should describe the helper's work accurately. The boot promise should appear only when systemd runs the helper; otherwise the page should tell users what to do after a reboot. The terminal-fallback prompt should also be shorter.

Right now the OnboardingView step builders hard-code strings that do not fit this platform. extraFeaturesStep says the heatmap is "in menu bar". howItWorksStep always shows "Daemon auto-starts on boot — always ready" and calls the app a "Menu bar interface". It also says the daemon "runs taskpolicy commands". doneStep sends users to the menu bar twice. The installStep terminal box opens with a two-line apology about administrator approval. The copy only matters where it misleads, and the boot line is the real problem. Without systemd nothing brings the helper back after a reboot, so that promise is false there.

The view has no way of knowing which case applies, so the fact has to come in through OnboardingDependencies. I'm adding a boolean there, systemdRunning, defaulting to true so existing callers keep the current promise. The setup code copies it from install.systemdRunning alongside terminalCommand. I could have probed for systemd inside the view, but it is built purely from injected dependencies and has no platform knowledge, so that would be out of place and harder to test. In howItWorksStep the key point picks between the two strings with a ternary. The non-systemd text points users at Reinstall in the popover, since that is the recovery path users already have. I'll add a short comment saying why the branch exists.

The other edits are plain rewording. "Tray icon and popover" replaces the menu bar description. The daemon is described as making the scheduling calls itself, which drops the taskpolicy reference. doneStep and the feature row say "panel's tray" or "tray icon". The terminal prompt becomes one line, "Run this in a terminal instead, then press Check again:". That still reads fine next to the install button that failed to ask for approval. All strings stay wrapped in t(), so the translation catalogues will need updating, and that still needs a look.

For tests, the existing "nothing speaks of a Mac" sweep over every page's text should also reject "menu bar" and "taskpolicy", so these words cannot come back. A new test should build the view with systemdRunning set to true and then false. It should scan every QLabel for "auto-starts on boot" and require that the phrase appears exactly when systemd is true. That pins down the conditional both ways, without tying the test to the exact wording of the fallback sentence.